The foreign-page test in the scheme-request tests checks that a page from another origin is refused for preferences, directories and terms, but it never tries the prescriptions store. Now that the "PrescriptionsStore" handler is part of the build, the test should show that a foreign page is refused there too, and that nothing is left on disk as a result.

In AForeignPageReachesNoRecord, a foreign page posts to several handlers: GetPref, SetPref, Directory and GetTermsUrlType. Each call must settle to the same refused value. Afterwards the test checks the disk: the preference is unchanged, and no planted file or directory exists. PrescriptionsStore is the one handler that keeps records per profile, and it has no such check yet. In the other tests, the guards that skipped when the handler was missing are going away, and so is pageHasHandler, so I can assume the handler is always registered.

I add one more post from the foreign page, a "query" action for profileId 42, and expect refused. A refused reply alone doesn't prove the handler stayed out of it, because the handler could run, fail, and return an error. The sample-app test shows that using the store creates data/tavelmoor/db-prescriptions-3.sqlite for profile 3. So I also assert that db-prescriptions-42.sqlite does not exist under the same data directory. If it is missing, the request was stopped before the handler opened the database. I pick a profile id no other test uses, so a stray file from another test can't hide a failure. I give offset as null, which probably makes even an accepted request fail validation. The file check still catches a handler that ran, if it opens the database before it validates.